After a burst of requests, the HTTP server keeps the memory those requests freed instead of handing it back, so resident memory stays high while the server sits quiet. Once no connection is inside a request any more, that freed memory should go back.

Today ConnectionTable::set_idle only flips entry.idle and stamps idle_since. It returns nothing, and nothing in the table knows whether any connection is mid-request. Asking that would mean walking entries_ under the mutex on every request end. So I keep a busy_ count in the same mutex. It goes up when a registered entry leaves idle, down when it becomes idle, and down in remove() for an entry that ends while not idle. set_idle then returns busy_ == 0, and serve_http_connection calls release_idle_memory() when that is true. Releasing after every request would thrash while others are still working.

Edge cases: an entry whose position is already entries_.end() was evicted or removed, so it must not touch the count. An eviction in admit only takes idle entries, so it needs no decrement. Setting the same state twice must not double-count. A test should drive several entries through set_idle and remove, including repeats and evicted ones. It should check that true comes back only when the last busy entry goes idle.